The tokenizer still scans every unit of every refill for carriage returns, even though most documents contain none. When a CR does appear, the whole rest of the buffer is then copied one unit at a time. Line-end folding should cost almost nothing for a CR-free document read from bytes. For documents that do have CRs, it should stay cheap. The output must stay the same: CR and CR LF become LF however the input is chunked, including when a CR LF pair is split across two reads.

Right now Refill calls FoldLineEnds on every read. FoldLineEnds first drops a leading LF if the previous read ended in a CR. Then it makes a full OR-reduction pass looking for any CR. If it finds one, or if that LF was dropped, it goes to a unit-by-unit copy loop that turns each CR into LF, swallows a following LF, and sets m_crEnded when a CR is the last unit. So a CR-free document still pays for the scan on each buffer. A document with even one CR pays for a per-unit copy of the whole buffer.

I'm fixing both costs. First, the reader can report whether a CR is possible at all. The IReader interface gets a virtual MayHoldCr that defaults to true, which keeps any reader I don't know about on the old path. CInputSourceReader tracks whether any byte 0D has been read, using memchr on each fill until one is found. This works because in each of its three encodings a CR holds a byte 0D. A char stream source keeps answering true. Refill skips folding while the answer is false. The flag only turns on and never off, so a CR that arrives late is still folded from that refill onward. Second, the fold itself uses std::find to locate each CR and memmove to shift the run before it. The memmove is skipped while out still equals p, so a buffer with no CR costs one find and no copy.

The edge cases are a CR as the last unit, a leading LF after such a CR, and a refill that keeps zero units. The existing loop around the refill handles that last case. Tests should check that byte input gives the same events as LF input at chunk sizes of 1, 4096 and 1 << 30. They should also cover a long document whose first CR shows up only near the end, and a final CR with no LF after it.